The star-field view can only be zoomed with the mouse, and there is no way back to an earlier view. Keyboard users and screen-reader users cannot move around the field. I want to step back one zoom at a time and pan the view by keys, so the program is usable without a mouse.

This file has GestoZoom for mouse zoom gestures and the Herramienta::Ampliar tool that zooms. Nothing moves the current box sideways. For arrow-key panning I need a pure function that takes the current Escala and a direction and returns the box to show next. It should be the same size and shifted by a quarter of its width or height. The return type should be the Vista struct that the history already uses, so the caller can feed it to the same zoom path as going back.

The catch is orientation. I will not add a fixed quarter of |width|. I will take right−left and top−bottom as signed values and multiply by dx and dy. That way a mirrored or flipped view, where right < left or top < bottom, still moves the way the screen shows it. dx=+1 means right on screen and dy=+1 means up. The header comment and the key handler in the widget have to agree with this. A test should check a normal box and a mirrored one: the size stays the same, the shift is a quarter, and the sign follows the screen.